The whole-flash benchmark reports, for each wait strategy, the wall time of a flash, the client's CPU share, and its context switches per exchange. When a strategy misses its wall or CPU target, the report cannot say where the time went. It does not show how much of a flash is spent waiting inside bus exchanges and how much between them, what a typical single exchange costs, or how much CPU and how many wake-ups the simulator on the other end uses. I want the report to show that breakdown for both the plain run and the bus-time-modelled run, without changing the numbers the existing targets are judged on.

Today `measureFlash` starts a simulator, does one warm-up flash and then a number of timed flashes on the bare transport. It records wall times and the difference in `getrusage` before and after, then divides the simulator's "generic" count and "bus_us" by `flashes + 1` to get per-flash values. The report gives CPU as a percentage of wall, plus voluntary and involuntary switches per exchange. In the first section it does not even give CPU per exchange in microseconds, although the bus-time section does. Nothing splits a flash into time inside transmits and time outside them, and the simulator process is never measured at all.

For the per-exchange split I could put timestamps into the transport implementations. That would change the code under test, and every timed flash would pay for the extra work. Instead I'll write a forwarding `qorvex::Bus` subclass that wraps whatever `makeBus` returns and records the duration of each `transmit` in a preallocated vector. For consumers to see the results, it copies `bytesReceived` and the rx buffer back from the inner bus after both `transmit` and `receive`. That copy is sized by `kRxClearSize`, which probably needs a check that it matches the real buffer size. I'll use the wrapper only for one extra flash after the timed loop, on its own `Kestrix`/`Uploader` pair connected to the same simulator pty. The timed flashes stay on the bare transport, so the existing targets are unaffected. From that flash I report the sum of exchange times, their median and mean, and wall minus the sum, which is the uploader's own pauses and output. If that flash fails, I return early, so `ok` stays false. That is consistent with how other failures are probably treated.

The extra flash sends the same frames, so the divisor for exchanges and modelled bus time becomes `flashes + 2`. Without that change, the per-flash exchange count would grow by one flash spread over `flashes + 1`, and the comment should say the timed flash is included too.

For the simulator's cost, the process handle has to reap the child with `wait4` instead of `waitpid` and keep the `rusage` it returns. The handle then exposes that through a `usage()` accessor, which is valid only after `stop()`. To reuse the conversion, I'll split `usageNow` into a pure `fromRusage` and a thin wrapper around it. The simulator's totals cover its whole life, including the warm-up and the extra flash. I'll divide them by the simulator's "requests" count rather than by the per-flash exchange figure, so the result is per request. It also includes startup cost, which is spread thin across thousands of requests. That's acceptable, but I should mention it in the report wording ("over its whole life").

While I'm changing the simulator side, the fake echo responder in the pty helper should delay the way the simulator does. It sleeps with `clock_nanosleep` until 150 µs before the answer is due and then spins on the clock. This keeps the helper's answer timing comparable to the real thing. If the wake point is already past, it skips the sleep and only spins.

The output gets a `printBreakdown` helper used in both sections, and the first section's CPU line gains µs per exchange. A test, or at least a manual check, should confirm three things. First, the exchange count per flash is unchanged from before, given the new divisor. Second, the sum of transmit times plus the outside time equals the extra flash's wall time. Third, the simulator's per-request figures are finite and non-zero, which they will be only if `stop()` ran before `usage()` was read.